Recording an expense entry on an article takes a numeric account index with -1 meaning "no account", looks the account up through the main frame, can quietly refuse, and sets the document's modified flag as a side effect. Undoing an entry lives on the article too. So every test has to wrap setup calls in success assertions, and the dialog tests have to clear the modified flag by hand after seeding data. The article should simply record an entry against a given account, or none, with no hidden document bookkeeping. Checks and undo belong with the callers that own that policy.

Today `CExpenseArticle::AddEntry(day, amount, accountIndex)` does several things. It rejects days past `kLastValidDay`. It resolves a non-`-1` index through `g_pMainFrame->Accounts()` and rejects indexes out of range. It lets `ChangeBalance` veto the entry. Only then does it record the day, add to the day's list, call the file-local `MarkModified`, and invalidate totals when the day falls in the current period. `UndoEntry` reverses this and either credits the account back or calls `NotifyNotRefunded`. `SetName` also marks the document modified, and `Remove` just forwards to the parent. These reach-through side effects couple a plain data node to the main frame and the modified state, and they force the index sentinel on every caller.

I'm making `AddEntry` take a `CAccount*` and return nothing. It adjusts the account with `AdjustBalance(WrapNeg(amount))` when an account is given, still calls `RecordDay`, adds the entry, and still invalidates the chain for days in the current period. I'm dropping `UndoEntry`, `SetName`, `Remove` and the `MarkModified` helper. The alternative, keeping the bool return and only swapping the index for a pointer, would leave the day-limit check and the modified flag buried in the model. I'd rather the command or document layer decide those once. Callers of the removed functions and of the old signature still need a look: whoever enforces the `kLastValidDay` limit, any balance-change refusal, the modified flag, and the not-refunded notice on undo now has to do it itself. `AdjustBalance` probably does not refuse the way `ChangeBalance` could, so any refusal policy moves out too.

The tests follow. Seeding becomes plain calls with no assertions, and account-bearing entries pass `Accounts().GetAt(i)` instead of an index. An emptied day bucket is made with `Days().Find(day)->RemoveAt(0)` rather than an undo. That keeps the case where a day exists with no entries, which listings must skip and the file writer must handle. In the history dialog test, the manual `SetModifiedFlag(false)` after adding an entry goes away, since adding no longer marks the document.

The tests should pin down several things. Equal entries on one day are both kept. An entry with no account is written as byte 255. Entries on `kLastValidDay` with `INT32_MAX` still round-trip. History ordering and path labels are unchanged, and an undo in the dialog does not refill the list.